Some source files are out of step with the project's formatting style. Calls and initializers that would fit on one line are wrapped, and trailing comments on neighbouring member declarations do not line up. This creates noise whenever someone runs the formatter. The files should be reformatted so they match the style, with no change in behaviour.

In the parameterized test list, the SetupCase named "NewListWhileEditingValues_IsNoStartOver" is spread over several lines. Its neighbours sit on one line or wrap after the name when they are too long. With the current column limit, the brace-wrapped form fits once the name moves onto the line after the opening brace, the same way the "DrawBeforeReady_IsNoDraw" case is laid out. That is probably what the formatter produces. I am only re-laying the tokens. The name, the event sequence {E::Values, E::Values}, the expected S::Values and the false flag all stay the same, so the test means exactly what it did before.

The same formatting pass also touches other files. The m_barAnchor initializer in SpeechTimer::placeBarLeftOf goes onto one line, and the trailing comments on m_valueRow and m_timerPanelTop are aligned with the one on m_drawCalled. I am not adding a new test, because behaviour does not change. The existing suite should still build and pass without any edits.